The OPN-to-YM2151 conversion does not yet play the OPN's LFO like the real chip. The rates come from a Hz table and are scaled, not taken from measured periods. The PM and AM depths map poorly to the OPN's swings, and the YM2151's LFO waveform is never set. Vibrato and tremolo should match the reference hardware in speed, waveform and depth.

Right now writeLfo takes opnLfoHz[rate], scales it by the sample rate over opnLfoSampleRate, and picks the nearest LFRQ. It then sends fixed depths, PMD 102 and AMD 127, but it never writes the waveform register, so the YM2151 keeps whatever shape it already had. Measurements on the reference show the OPN's LFO as a triangle with periods of 108, 77, 71, 67, 62, 44, 8 and 5 units of 128 samples. I'll store those periods and work the frequency out as sampleRate / (period × 128). That ties the rate to the sample clock directly, with no reference clock needed. I'll also send triangle (wave 2) just before the depths. Redoing the depths from the measured cent and dB swings gives PMD 91 and AMD 32. With those, AMS 1's 1.3 dB is lost and PMS comes within about 25 %. Rate 7 is faster than LFRQ 255 can go, so it just plays at the fastest setting, which the nearest-LFRQ search should already produce. The header comment needs the same update.

The test for rate 3 should check that the chosen LFRQ lands within 3 % of 7670453/144/(67×128) Hz. It should also check that the waveform reads 2, that the final depth written is 0x80|91, and that switching the LFO off still leaves a depth of 0x80.